The comment that explains what `note_loaded` records sits above the `entries_of` overloads instead of above `note_loaded` itself. Both functions end up described in the wrong place, which confuses anyone reading the file. Each comment should sit directly above the code it documents.

Right after `held_directory_key` there are two comments stacked back to back. The first starts "Records that the file at `path` holds a record whose encoding has `digest`…", which describes `note_loaded`. The second describes the cheap entry count. Below them come the `entries_of` overloads for DistributionFile, DistIndex and SnapshotStore, and only after those does `note_loaded` appear, with no comment of its own. A reader sees two descriptions attached to `entries_of`, and one of them talks about a loader and digests that have nothing to do with counting entries. Probably the `entries_of` helpers were inserted between an existing comment and its function.

The fix is to move the `note_loaded` comment, unchanged, so it sits directly above the `template <class T>` line. The `entries_of` comment stays where it is. I'll leave the wording alone, since it still matches what `note_loaded` takes: a state, a path, a record and an optional digest. Behaviour does not change, so no test is needed beyond confirming the file still builds.